When some joint's value is unknown, pressing on the main 3D view to drag the current pose does nothing, and the user gets no explanation. The press should be refused with feedback. Also, the main view and the eight pose panels each read the robot profile and model separately. They should read it once.

Right now Main3DView::gesturePress quietly returns when allJointsKnown_ is false. It treats that case the same as a non-left button, a dead link, or mayDrag_ being off. So a press that would have started a drag fails without a word, and the host can't tell the user why. I'll split that case out. The other checks stay silent as before, but when every other condition holds and a joint is still unknown, the view emits a dragRefused signal and returns. It does not set dragging_ or take focus. The view passes this on to its core and re-syncs, so a message can be shown. A test should check that a left press on a live view with mayDrag_ set and allJointsKnown_ false emits the signal once and leaves dragging() false. It should also check that a right press, or a press with mayDrag_ off, emits nothing.

RobotWindow is getting a constructor that takes an already-read RobotModel. Main3DView needs a matching constructor that passes the model through, so the view can build one model and copy it into every window. The profile-path constructor stays for other callers.